The tekconv command line does not go through the public tekconv library. It reaches into core internals: the converter object, its settings, and its own helpers for output files and the scratch file. As a result, the library cannot do everything the command does. It cannot write to a file safely, to standard output, or beside the input. It cannot choose ELF output, and it cannot run the check with a scratch file. I want one library call that performs a whole command-line run and returns the same status. That call should still let a signal handler remove half-written temporary files. The command, and harnesses such as the fuzzer, should then be thin callers of it.

Today the public header offers only convert, dump and check over spans, each returning an int status. Everything a real run needs lives in the tool. That covers the choice between context and ELF output, the atomic write of the output under a temporary name, the "selfix.$$$" scratch file for the check, and the registration of temporaries with the signal handler. The tool gets these through ToolFiles, run_conversion, run_elf_conversion and run_check, on top of core headers. The fuzz harness has to build a tek::Converter, poke settings.output_budget into it, and clean up tracked outputs by hand. So the documented exit statuses are a promise that only the tool keeps.

My plan is to describe one run as a value and give the library a single entry point for it. The value is a job with a mode, the dump mask, the output kind, a source, a target, the check scratch name, and the existing Options. The return type is a typed Status whose enumerators carry exactly the documented codes: 0, 1, 2, 255, and -1 for an abandoned budget. An exit_status() helper yields the int, so the old int functions and the new call agree. I considered exposing the atomic-output and scratch helpers directly, as the tool's code suggests. That would leak core types and still leave every caller to reassemble the sequence. A job keeps the sequence inside the library: open the input first, never write onto the input file, and write a file under a temporary name then rename it.

Signal cleanup must stay outside the library, because only the process knows its handler. So Options gains a pointer to an abstract TemporaryFiles interface with track and untrack, plus hold and release around creation. That way no temporary exists untracked. The tool's signal_watch() should implement that interface in place of the core TemporaryWatch, with the same blocking behaviour. A nullptr means nobody is told.

Targets have edge cases to pin down in the factories. "-" passed to Target::file must mean standard output, since the command line uses that name. A named file may be a device or a link to a pipe, which is written to directly, or a link to a regular file, where the link stays and its target is replaced. BesideInput replaces the input name from its last '.' with .ctx or .elf. A memory target is complete only on Done and emptied otherwise. Standard output receives the whole file only at the end, so a failed run writes nothing there. output_path() gives the command its "Created" name, or "" for memory. Dump needs |, & and |= so callers can combine masks without casts.

Other code has to move with this. tekconv_main loses its Converter parameter and instead takes a console FILE*, which is standard error when -o - is given. It also takes a JobRunner defaulting to tekconv::run, so the fuzzer can bound the output budget by wrapping the job. The command line collects tekconv::Options, a Dump, and an Output, with a bad -O value remembered and reported rather than stored as a string. The fuzzer's manual untrack_outputs call probably becomes unnecessary, but I need to check that the library untracks every temporary on all paths.

Tests should confirm that each Status value equals the documented code, and that Target::file("-") yields StandardOutput. They should cover output_path for every target kind, and check that a memory target is empty after Strict, Fatal or Abandoned. A fake TemporaryFiles should see every track matched by an untrack, with hold and release bracketing creation. Finally, tekconv_main with an injected runner should build the job the options describe.